The demo-data seeding currently lives in the services layer. It mixes raw SQL row inserts with the concerns that belong above them: it checks the requested worker count and period, and it opens and commits its own transaction. Nothing else can reuse the row-writing part, for example inside an existing transaction or a larger setup step.

I want the pure row-insertion work to belong with the database layer. Validation and transaction handling should stay with whoever calls it. Behaviour for end users must not change: the same definitions, workers and settings should be written, and errors should come back as the same kind of message text.

Today addDemoData in the services namespace does four things in one place. It rejects a worker count outside 1 to kMaxDemoWorkers and an invalid month or year, each with a Turkish "DİKKAT!" message. It opens a db::UnitOfWork. It runs addDefinitions and then addWorkers. Finally it commits. The helpers write BIRIM, POZISYON, SENDIKA, BESFIRMA, SICIL, ISCBORBIL and related tables through db::PreparedStatement, and they return a QString error, empty on success. The only thing that ties this code to the service layer is the validation and the transaction. The inserts themselves are plain database work.

So I am moving the file into the db namespace and renaming the entry point to insertDemoRows, which does only the insert sequence. The range checks and the UnitOfWork go to the caller, probably a service function that keeps the old addDemoData name or something close to it. That way the messages and the commit point do not vanish. I need to check that caller and make sure it still validates before calling and still commits or rolls back around the call. Otherwise a half-written demo set could persist. Inside db I no longer need the db:: qualifier or the connection header. Depending on where UnitOfWork is declared, the header that uses it may need to be included by the caller instead.

While I am in here, the hand-rolled QSqlQuery code in addDefinitions is verbose. It uses prepare, a run of bindValue calls by index, exec, and describeError. I want to use the execute helper with a bound-value list, which returns an Error that has ok() and text(). That also lets me drop the second QSqlQuery, dist, and reuse q for the district lookup. The old code ignored a failure of that SELECT and silently bound a null district. Now a failed SELECT returns its error text, which is a small tightening rather than a behaviour I want to keep. The bound values must stay in exactly the same order: KURUM, ILCEKOD, ADRES, VERNO, CYIL, ISSN, TTBA, KMUSNO, KHESNO, MAIL. The SQL text stays as it is. Reusing q after the SELECT is fine because execute re-prepares it. I should still confirm that execute prepares with the given text and does not cache a stale statement.

The generator reset in addWorkers collapses to returning execute(...).text(). That depends on text() giving an empty string when there is no error, because callers treat an empty string as success. I need to confirm that before relying on it. In addDefinitions I check ok() explicitly, so those paths do not depend on it.

I am keeping the PreparedStatement usage as it is and only dropping the namespace prefix. Rewriting those inserts to use execute would lose statement reuse inside the worker loop for no gain. The header include changes to the new db-side header. The old services header and any callers of addDemoData must be updated to match, including the build file listing sources.

Tests should pin down four things. First, insertDemoRows writes the expected row counts for a given seed and worker count, and it leaves PTANIM with the demo institution values and the lowest ILCEKOD for ILKOD 6. Second, the generator is set to the worker count. Third, the service wrapper still rejects 0 workers, more than kMaxDemoWorkers, month 13 and a year before 2000 with the same messages, and writes nothing in those cases. Fourth, a failure mid-way leaves no rows behind once the caller's transaction rolls back.